Every entry point (the normal launch, the self-check routine, the form tool, the benchmarks and the window test fixture) has to reset shared process-wide state by hand: the open file name, the decimal separator and the show-zeros option. Each also has to build the calculation object and pass it to the main window. This is fragile and repeated, and a missed reset leaks state between windows and tests. The main window should own its data and its program state. Creating it should need nothing else.

Right now the self-check routine Comprobar calls PrepararAplicacion, then clears NombreArchivo, sets SeparadorDecimal from ObtenerSeparadorDecimal() and sets MostrarCeros to false. All three are globals from gui/ventana/Globales.h. It then builds VentanaPrincipal around the shared Programa() calculation, and at the end reads the open class from Programa().ValoresS(Grupo::C, 1). Main, the form tool, the benchmarks and VentanaPrueba::SetUp/TearDown all repeat these resets, and some of them do it slightly differently. The test fixture uses QLocale().decimalPoint() and the form tool never clears NombreArchivo. That drift is the real problem. I'll have VentanaPrincipal own its Calculo and expose it through Datos(). The file name, separator and Cancelado move into window state initialised at construction. MostrarCeros becomes EstadoPrograma::MostrarCeros, which probably stays static. I could keep the globals and hide the resets in a helper, but that still leaves one hidden shared instance, and tests would keep poking it.

In this file I drop the resets and the Formato.h and Globales.h includes, construct VentanaPrincipal with no argument, and read the class through ventana.Datos(). Callers elsewhere change the same way: LeerArchivo gets ventana.Datos(), and tests use Datos() and Estado().Cancelado. I still need to check whether anything else reads Programa(). The tests should pin down that a fresh window starts with an empty file name, the locale's decimal separator and zeros hidden. They should also check that HayCambios and the close prompt still behave the same through the window-owned data.